Programmed records are confirmed only when `--verify` is given, and then every record is read back in full, which is slow. Without it, nothing checks the programming at all. Updates should be confirmed by default, cheaply, using the loader's checksum. Users also need a way to skip confirmation, `--no-verify`, and combining it with `--verify` must be refused.

Today the command line has a single `verify` flag, and RunUpdate passes it straight into the update options as a yes/no choice. That leaves two modes: a full read-back, or no confirmation at all. The update options now take a three-way program check: read back, loader checksum, or none. I add a `no_verify` flag beside `verify` and map the pair onto that check. Checksum is the default because it is cheap and still catches a record that was damaged or skipped. A lone `--verify` keeps its old meaning, so existing scripts behave as before.

Giving both flags is contradictory. The parser should refuse it with "--verify and --no-verify exclude each other" rather than let one quietly win. The check belongs after the per-command switch, next to the `--fresh` check. The usage text has to explain the new default and the new flag. In the parser tests I pin two things: `resume --no-verify` sets `no_verify`, and `update a --verify --no-verify` is refused with exactly that message.